Some prompts in the program need an OK/Cancel choice, but the dialogs interface can only offer OK, Yes, Cancel, Yes/No, Yes/Cancel or Yes/No/Cancel. File pickers also cannot propose a file name in advance. Callers need both. The scripted test double should record which folder it was given, so tests can check it.

The Dialogs interface lists its button sets in the Buttons enum, and none of them is OK plus Cancel. A caller that wants to ask "OK to proceed?" has to fall back on Yes/Cancel, which reads wrong. I add OkCancel to the enum and map it in QtDialogs::message to the same Ok and Cancel entries, with the same labels and results, that the single-button cases already use. The Result values do not change, so callers still compare against Ok and Cancel.

The openFile and saveFile contract now says that folder may end in a proposed file name. The Qt side probably already passes it through to the native dialog, which accepts a path that ends in a file, but that still needs a look. ScriptedDialogs ignored folder until now. It now stores folder in its Call record, with Buttons::Ok filling the buttons slot. Tests should check that the recorded folder is exactly what was passed, and that an OkCancel message returns Ok or Cancel.